In the plot area, a slice figure that runs out of slice values ends its lines early. Today it reports this only through a warning text carried in the slice result, which callers can overlook. Other failures in the same code are thrown as errors. The shortage should be reported the same way as other errors, but the lines already drawn and their limits must still stand, and the "Warning!" box must still show the same text asking for the missing values. The plot area's blanket catch-all handlers should also catch only the error types they are meant to handle.

Right now drawSlices hands a lambda to computeSlices and then looks at res.warning. If that text is not empty, it passes it to needs.warn. Any other problem, such as a missing data set, a bad range row or a failing formula, already comes out of computeSlices as a kv::Error. So a caller has to check a thrown error and also a string field, and a caller that forgets the field loses the shortage without a trace. The slice code is changing so that it throws SliceCountError instead. That error carries the partial SliceResult (drawn, xlim/ylim, limitsFailed, twr), so nothing made before the values ran out is lost.

In drawSlices I pull the draw lambda out into a named local. I wrap the call in an immediately-invoked lambda so that res stays const. That lambda catches only SliceCountError, keeps e.what() in an optional shortfall, and returns e.result. After that, range, the limitsFailed branch and the later code run on the partial result exactly as before, and the box appears only when shortfall is set. Any other kv::Error still goes up to whatever caller handled it before. I still need to check that caller. Since the lines are drawn inside the draw callback, those already on the axes stay there when the throw happens.

Separately, I narrow the catch (...) blocks. legshorten catches const Error& and the setScientific block catches const std::exception&, so a non-standard exception is no longer silently logged and swallowed. The tests pin down the new behavior. With two wt values and three data sets, the error message should contain "same amount of variables" and result.drawn should be 2 with ylim set. With no value in left mode, the message should contain "at least one" and limitsFailed should be true.